When the PointCab watcher starts, it deletes every ".<exchange name>.XXXXXX" file it finds beside the exchange file, on the assumption that each one is a write-back of ours that a crash cut short. Other programs use the same kind of name. PointCab itself, along with copy and sync tools, writes its new exchange file under such a temporary name and then renames it. Deleting that file loses PointCab's point. The start should remove only the add-on's own stale write-backs and leave other programs' temporary files and a user's hidden copies alone.

Right now AsidePattern hands mkstemp ".<name>.XXXXXX". RemoveStaleAsides walks the folder with the prefix "." + name + "." and passes each entry that IsAsideNameOf accepts to RemoveIfStale. The only checks are that a file of this user, regular, with six mkstemp characters after the prefix, is not held by a living writer. Nothing in that name says the file is ours. So when PointCab is partway through writing ".<exchange>.Ab12Cd", the watcher's start removes it, the later rename fails, and the point never arrives. The existing watcher test takes ".k3Tq9Z" to be our stale file, which is exactly the assumption that breaks.

Trying to guess a foreign writer some other way, for example by checking for a lock, doesn't help, because PointCab holds no lock on its file. What works is to mark our own names. I'll add an infix, "survanto-", so the pattern becomes ".<name>.survanto-XXXXXX". I'll put a single helper, AsidePrefixOf, behind both AsidePattern and RemoveStaleAsides so that the name we write and the name we match can't drift apart. The six-place count stays a shared constant. Any aside file written under the old name won't be cleaned up any more. I accept that, because that name can't be told apart from anyone else's.

Edge cases follow from the prefix match. ".<name>.backup" and ".<name>.Ab12Cd" must stay. Near misses of the new infix must also stay: a capitalised "Survanto-", "survantoX" without the hyphen, five or seven places, a hyphen inside the places, a doubled leading dot, another target name, a symlink, a directory, or another user's file. The aside-file tests need their NotOurs set rewritten along those lines, and their lock-less crashed writer must now use the marked name. I'll update the header comments to say another program's ".<name>.XXXXXX" is not ours.

The watcher test should show the whole failure and then its absence. Alongside a living AsideFile, it creates a stale "survanto-" file, a file named like PointCab's write (".Ab12Cd") holding a document with a point at 2 3 4, and a ".backup". After RestartPointCabWatcher, only the stale file is gone. The entry count drops by exactly one, and the living writer's file stays. Renaming PointCab's file onto the exchange path has to succeed, and one poll then takes exactly one point. With the station angle set to 0 and Z to 1.5, that point lands at 2, 3, 5.5. The test has to include the exchange import header to build that document.